Custom paper definitions that hold a negative sensor id, head divide or die start plus now make no command at all. The same happens when a head dot works out slightly below 0 on margins that pass their rules. The printers expect a negative constant as FF or FF FF and a head start of 0, so these papers should get their command instead of an Unavailable error.

Right now sensorId, headDivide and dieStartPlus pass the definition's value through byteValue or pairValue. That refuses anything below 0 or above the field's width. headDot clamps nothing, so n = -1 is refused in the same way, for example at 600 dpi on a 107 mm roll with 0.651 mm side margins. The header comment says every out-of-range value is Unavailable, and a test pins that down. But the printers take a negative definition constant as all ones. The hexadecimal pass turns a negative into 2147483647, so its low byte or pair is FF or FF FF.

I'll add definitionByte and definitionPair. They refuse only values above 0xFF or 0xFFFF and otherwise take the low bits after that pass. I'm not loosening byteValue or pairValue, because computed values must still be refused when they don't fit. headDot clamps below 0 to 0. The header comment needs to name these exceptions. The old tests for negative die start and negative sensor id become 65536 and 256. A new test checks that -2.7, -3, -1 and the head dot of -1 produce FF FF, FF, FF and 00 00 with no errors.